In the dusk panel of the page 90 illustration, the leaves are so dark that the panel reads as almost black. The red flowers no longer stand out as darker than the foliage, so the dusk effect the figure illustrates is lost.

In `ilu090` the `dusk` palette gives the leaves 0x16,0x20,0x1C and the red flowers 0x24,0x16,0x18. By a rough luminance estimate these two are about equally bright, with the leaves a shade lighter. So at dusk the red blooms neither vanish as darker patches nor stand apart from the foliage, and the whole panel sinks towards black. The blue (0x3C,0x4A,0x7A) and heart (0x50,0x50,0x3C) colours are clearly brighter than both. The point the figure probably makes is that red goes dark while blue holds up, so the leaves need to sit between those two levels.

I'm raising only the dusk leaves colour, to 0x24,0x34,0x2C. That lifts it clearly above the red while keeping it well below the blue. I'm leaving `red`, `blue` and `heart` and the `day` palette alone, because their relationship already reads correctly. A useful check, if a test is added, is that in the dusk panel the leaves are brighter than the red flowers and darker than the blue ones.